The trailing comments on the fields of the `Open` struct are not aligned the way the project's formatter lays out neighbouring comments. Some run straight after the field while their neighbours sit a column further out. The fields and their meaning should stay exactly as they are, with the comments lined up consistently, so that formatting checks stay quiet and later edits here carry no unrelated whitespace noise.

In `Open`, runs of fields with trailing comments are aligned to different columns. `list` and `item` sit two spaces after the semicolon while `pre`, just below, is wider. `indent` is out of line with `rtl`, and `forced` and `asDiv` are out of line with `asScript`. A formatter that aligns consecutive trailing comments probably pushes each run out to its widest member. I am changing the sheet-bound code and reformatting the benchmark shapes at the same time, where lambdas now go on their own lines, so this struct should match what the formatter produces rather than keep drifting.

I only move comments to the column of the longest declaration in each consecutive block: `pre` sets it for `list` and `item`, `rtl` for `indent`, and `asScript` for `forced` and `asDiv`. No field name, type, default value or comment text changes, and no field moves, so the layout of the struct and everything that reads it stays the same. I leave `styleAt` as it is. There is no behaviour to test here. It is enough that the build is unchanged and that running the formatter over the file afterwards produces no further edits.